When stepping through a sketch, a function whose whole body sits on its header line, such as «int one() { return 1; }», is not run correctly. The step lands on the header and the body's statements do not execute one at a time as a normal body's would, so the call's value and side effects come out wrong. Such compact functions should step and return like any other.

Today `sr_found` sets up a call frame and moves `in_.Line` to the callee's `header_line`. `Step1Click` then just hands the current line to `hooks.execute_line` or `evaluate_expression(get_line())`. When `close_line` equals `header_line`, that line is the header plus the whole body. Nothing treats the text after the parameter list as statements to run. `line_allows_call` also reads the whole line when it checks whether a call stands in a legal place, so a call inside such a body is judged against the header text.

I'll add a per-frame `one_line_next` index, -1 meaning none, set to 0 in `sr_found` for one-line functions. `stay_for_one_line` keeps the step on the header by setting `found_loop`. It does this only while that frame is still on top of `cs`, because a call in an argument has already moved the cursor to its own header. `Step1Click` will ask `one_line_pending()` and then `run_one_line()` first. `run_one_line` splits the text after the bracket that closes the first "(" into statements. It keeps the running one in `one_line_statement_` so `line_allows_call` checks only that statement. If the callee's header no longer matches `in_.Line`, it clears the index and falls back. Tests should cover a void one-line function, one that returns a value into an assignment, a nested call in an argument, and a refused call now abandoning the statement.